Options > "Reset Tarvane" ends the program at once. It gives no warning, and it loses the catalogue built during the run, because Menu.dat is left at its default. A reset should first ask for confirmation, since it removes the stored options and the window placement. When confirmed, it should then write the catalogue (and the local bot database) the way a normal end does, so that the operator's documents are kept.

Today MnuOption_ClearRegister removes the program keys: window placement, Grid, Sep1, OpnExit and Quake3Path. It keeps Server_IP and Rcon_Pass and ends the program without writing the catalogue. A node added during the run is therefore gone, and the existing test even pins this, expecting Menu.dat to equal DefaultMenu() after adding "Lost". That treats a reset as a crash rather than an end. I want the reset to go through the same end-of-run writing as File > Exit. Then it also picks up the save question for unsaved edits and the full-disk reporting, instead of having a separate path. The reset also gets a Yes confirmation: "Reset Tarvane removes the stored options and the window placement".

The test in this file should answer Yes and check that ends is 1. It should check that the same keys are removed and the server keys kept. It should also check that Menu.dat holds the default menu followed by the "Kept" node's line. On a full disk, the Menu.dat write failure is reported before the options-reset failure, and the program still ends. Other tests cover the edited-document case and dismissing the question.